Paths that the app builds by joining a folder and a file name can come out with doubled slashes, and today two separate helpers clean them up: one for the document list and another for conversion output paths. They live in different places, are tested in different places, and it is not obvious whether they follow the same rules. I want one cleanup used everywhere, with rules stated once for POSIX paths: keep a single leading slash, collapse repeated separators, leave trailing slashes and relative paths alone, and handle empty input.

Right now the folder-search and multi-file add code call CleanJoinedPath, which runs RemoveDoubleBackslashes with '/' as the separator. Because that function follows Windows cleanup rules, where a single leading separator becomes two and three become two to keep network paths, CleanJoinedPath then drops one character whenever the result starts with "//". Separately, OutputPathFor finishes with CollapseSeparators, whose only check is a single expectation in the output-path test that "//a//b/" becomes "/a/b/". That means two names doing one job, with their tests in two unrelated files.

I'll replace both with one helper, CleanPath, declared in app/file_helpers.h next to RemoveDoubleBackslashes, and switch every caller to it: PushButton3_Click, AddFolderTree and OutputPathFor. Then I'll delete CleanJoinedPath along with its test, and drop the stray CollapseSeparators expectation. There are no network paths on this platform, so the rule should say that outright: one leading separator, never two. It shouldn't rely on a Windows routine and then undo part of what it did. Whether CleanPath builds on RemoveDoubleBackslashes or is written on its own is a detail, as long as the table of cases holds. RemoveDoubleBackslashes keeps its own test because its Windows behaviour is a separate contract.

The new table test in the file_helpers test should cover these cases. An already clean absolute path stays the same. "//a.doc", a file joined to the root, becomes "/a.doc". A doubled separator in the middle collapses. "///srv//x/" becomes "/srv/x/", which checks both that a run of several leading slashes reduces to one and that the trailing slash survives. "relative//a.doc" stays relative, and empty input gives an empty string. While I'm in the test, I'll include the header under test first, so any missing include in it fails the build.